The window layer can bind a form's state to edits, combo boxes and labels, but not to numeric edits. The preview window's page box still has to be copied into the logic by hand before its handlers run. Numeric edits should be ordinary fields: their number is read before a handler runs and shown after it. Labels should also stop growing with their caption when their description says AutoSize False. The preview's status and find labels are laid out by their window and should keep the width they were given.

Right now, ReadFields and ShowFields in FormWindow handle Edit, ComboBox and Label, plus the memo lines. Any other kind falls to the default branch, which throws a logic_error saying the control shows no field. A NumEdit bound with BindField would hit that throw. That is why the preview's page box is handled by StorePageBox inside its NumEdit1Exit and NumEdit1KeyDown handlers and not by the field machinery. Labels always go through ShowCaption, which measures the new text and resizes the window. That is correct for an auto-sized label, but wrong for a status line whose width the form sets.

This layer should not learn how the numeric edit stores or formats its number, because another layer implements that kind. The control item already carries a behaviour, and I expect ControlBehaviour offers ReadNumber and ShowNumber. I still need to confirm that the numeric-edit behaviour overrides them. So I'll add a NumEdit case in both directions, bound to a double field. ReadNumber asks the behaviour and throws a logic_error if no behaviour is registered or if it holds no number. A missing behaviour is a description or wiring mistake and should fail loudly, not read zero. ShowNumber first reads the current value and skips showing it when it is equal. ShowCaption already does the same for unchanged text, and this avoids rewriting the edit and disturbing the caret while the user types.

For labels, ShowCaption takes an auto_size flag. When it is false, it just sets the text and returns, keeping the size it was given. The flag comes from c.Property("AutoSize", "True") != "False". The default is True, and any value other than the literal "False" keeps auto-sizing, so existing descriptions behave as before.

Elsewhere, the preview form binds NumEdit1, the zoom list, the find box, both labels and the two panels' visibility, and runs every handler with state. StorePageBox goes away, and the separate with_state helper merges into on. The preview description should set AutoSize False on L_Status and L_Localizar. A description test should pin down exactly which controls name fields and of which kinds. I'll also drop a stray blank line here.

A UI test should type into a NumEdit with Decimals 2 and check that the handler sees the number. It should check that the value the handler sets shows back in the fixed format. It should also check that a second run reads the number the first run showed. The same test should put one caption into a label with AutoSize False and another with the default. The fixed label's width must not change, and the auto-sized one must grow.